When the receiver has no open port, connecting still goes through the whole speed search. It waits for a reply at 9600 and then at every speed in the probe order. After that it still tries to tune the set and waits for that answer too. None of these answers can come, so the panel hangs in its connecting state for the full series of timeouts, and a start-up job waiting on the connection hangs with it. With no open line, connecting should end at once as a failed connection, and the level should show "выкл". A set that is present must be found exactly as before.

Today `IC1000::Connect` marks the panel busy and then goes straight into the search. It sets 9600, expects "G0", and waits for a reply, after a switch-on request if `SwitchOnFirst` is set. If `Answers()` is false, it steps through `kProbeOrder` and waits at each speed. Then it sets up the settings and sliders, calls `SetFrequency()` under `connectTurn_` and waits if tuning sent something. Finally it checks `StatusAnswered()` before clearing `Busy` and starting the scope. Nothing checks whether `Port()` exists or `IsOpen()`. A panel with no line therefore pays one reply timeout per speed, plus one for tuning, before it learns what it could have known at the start.

I want a single check up front: a port that is present and open. Without one there is no search, no tuning and no status question. Scattering the check inside the search loop would be clumsy, so I am moving the search into its own `FindSpeed()`. It returns the found speed index: `kSpeed9600` when the set answers at 9600 (including a set that reports "H100" on its own), otherwise the first probe speed that answers, and 0 when none does. `Connect` then calls it only when the line is open and treats "no line" as found == 0. The rest of the flow stays the same. The `PostShowLevelOff` post, which used to sit inside the search, moves next to the caller's found == 0 case so that it also fires for a missing port. `SwitchOnFirst` becomes true in that case, so the next attempt starts with the switch-on request, as it does now after an unanswered search.

Edge cases. With no line, `Busy` stays true and `EndSync(!Busy)` reports failure. The scope is still cleared and redrawn, `PostRefreshDisplay` is still posted, and `connecting_` is reset, so the panel leaves the connecting state cleanly. The `Link.ReceiverOff` exchange is not gated by the line check. I should confirm whether that flag can still be set when there is no port, because if it can, that exchange would wait too. I should also check whether other receivers' connect paths share this problem.

A test should cover a null port and a closed port. In both, `Connect` must make no `SetLineSpeed`/`WaitReply` calls and no tuning. It must post `PostShowLevelOff` and end with `EndSync(false)` and `connecting_` cleared. With an open port, the speed order must be unchanged: 9600 first, then `kProbeOrder`. The first answering speed must go to `MoveToConfiguredSpeed`, and when nothing answers the level must be shown off.